Interlaced video from codecs that carry no field flag of their own, such as huffyuv or utvideo, reaches the rest of the pipeline marked as progressive. The container's field order is the only thing that says otherwise, and it is currently ignored. Because of that, deinterlacing never kicks in and moving content keeps its combing. Decoded pictures should report interlacing and field order whenever the container declares them.

Today StreamDecoder::TakeVideo takes the decoded AVFrame as const and simply wraps it. Whatever interlaced_frame and top_field_first the decoder set is all downstream code ever sees. For codecs that decode woven fields as progressive pictures, interlaced_frame stays 0. The image converter checks native.interlaced_frame (or the frame's IsInterlaced) before running its deinterlacer, so these files pass through combed. The stream's codec parameters already hold field_order in parameters_. FFmpeg-written files mark top-field-first woven pictures as TB and bottom-field-first ones as BT, and TT and BB also exist. I'll map TT and TB to top-first, and BB and BT to bottom-first.

The fix belongs in the decoder rather than in the converter. The converter works on frames that may not come from a container at all, while the decoder is the one place that has the stream's field order. I will only upgrade a picture: if the decoder already flagged it interlaced, its own top_field_first wins. Progressive or unknown field orders leave the frame alone. This means TakeVideo has to take a mutable AVFrame, and the header declaration changes to match. While I'm here, the comment on the persistent video_ object gets updated, since it now follows the held picture's size and format. A test should check that a stream with a TB field order, decoded by a flagless codec, comes out interlaced with top field first. It should also check that a progressive stream stays unflagged.